The import conversion addresses (ConvertServiceURL and ConvertProbeURL) can be set to a non-https address today. Nothing flags this, so a plain-http service address is still used for sending. The import conversion should refuse any address that is not https. The settings read-back should mark such a value as unusable and say how to fix it. An upper-case "HTTPS://" scheme should still count as valid.

Right now ConvertImportStream only checks that ServiceAddress is non-empty before it sends the import body. The packing pass only checks that both addresses are non-empty before it sends a probe. In the settings read-back, a text value is flagged only when its kind is an integer or when it is a Scheme naming an unknown scheme. Any other stored text is echoed as is, so "http://convert.example/c/" looks fine. I'll add one check in the packing code that both places share. It compares the first eight characters against "https://" ignoring case, and it rejects an empty host, meaning a following '/', '?', '#' or ':'. The packing pass then refuses to send anything, not even the probe, and records a refusal message naming the bad setting. The settings listing uses the same check, and only for the two conversion names. An empty value still counts as not set and is not flagged.

The test stores an http service URL and an upper-case "HTTPS://probe.example/". It pins two things. First, the service line lists "(not an https address: the program does not use it" along with the "divetool settings set ConvertServiceURL VALUE" hint. Second, the probe line appears unchanged as "ConvertProbeURL = HTTPS://probe.example/", which proves the scheme match ignores case.